When a key list is looked up against a parsed object that holds none of the list's keys, `first_taken` still probes every spelling in the list one by one before giving up. That is the common miss case, and with long alias lists it is wasted work on a hot path. A miss like that should be settled with one cheap check. Results must stay exactly the same as today, including for indexes built by chaining one object onto another and for indexes that are reused.

Today `KeySchema` keeps, for each registered key list, a hashed `ListSlot` with the list pointer and the offset of its spellings in `list_spell_`. `SchemaIndex::first_taken` asks `list_spellings` for that run and calls `of_spelling` for each entry until `take` accepts one. Nothing lets it see in advance that the object has no member in any of the list's classes, so a full miss always walks the whole run.

A member spelled as listed always belongs to that spelling's class. So if none of the list's classes appears among the object's members, no spelling can match. I plan to give each `ListSlot` a fixed two-word bit set of its spellings' classes, filled in the constructor from `spell_[listed(*k)].cls`. `SchemaIndex` gets a matching set of present classes, set in `add` when a member is the first of its class. `first_taken` then returns 1 early when the two sets are disjoint. Building a hash of present spellings would be heavier. Reusing the `folded` table would still cost one lookup per class. Two words of bits keep the check to a pair of ANDs, and a `static_assert` ties the set to `kMaxClasses` not exceeding 128. Splitting the probe loop into a shared `list_slot` helper lets both `list_spellings` overloads use it.

Other places need care. The chaining constructor `SchemaIndex(first, then)` has to fold `then.present_` in, and I still need to confirm that the members of `first` reach `present_` on that path too. `clear()` must reset `present_`, which I need to check. The early 1 must mean the same as the loop's no-match result. Tests should cover these cases: a total miss still returns 1; a member whose class matches but whose spelling differs still goes through the loop; a class present only in `then` is not skipped; a cleared index that is reused does not keep stale bits.